When logins look users up first and then bind, refused logins are only padded to match the time of successful ones once someone has logged in successfully. Until then, a wrong password for an existing id and an unknown id take different times, so the timing shows which ids exist. The padding should hold from the first hashed bind.

Today `authenticate` feeds `_nKnownBindUs` only when `bBound` is true. A refused bind then sleeps for the difference between that average, capped by `nTimeoutMs`, and its own time. Before any success the average is 0, so nothing is padded. Under search-then-bind, though, a found entry costs the directory a hash whatever the answer. A wrong password for a known id is therefore slow, while an unknown id is refused before any hash. So I count a bind into the average when it succeeded, or when `bKnown` holds and `_settings.searchThenBind()` is set. Under a template only a success proves that a hash ran, so that mode keeps averaging only successes. I make the padding a separate `!bBound` check rather than an else. That way a known wrong bind both seeds the average and is padded against it; when it is the first sample its own time is the average, so its padding is zero. I also reword the member comment on `_nKnownBindUs` to say it averages hashed binds.

The timing test logs "slow" in before it times anything, and it currently ignores whether that login succeeded. I make it assert that the first login returns "slow". If the directory cannot check his hash, the average would have no real sample to pad against, and the comparison of unknown ids with wrong passwords would mean nothing. The test should run in both modes.